Every posted event line currently wakes the log writer thread. Under load, that means one thread switch on the request path per line. Wake-ups should be rare, so that one wake-up serves many queued lines. A small, configurable delay before a line reaches the sink is acceptable in exchange.

Right now Post pushes the line under the mutex, unlocks, and calls wake_.notify_one() unconditionally. Run waits on the condition until stopping_ is set or the queue is non-empty, then handles one line per loop. So a busy poster signals the condition variable for every line, even while the thread is still draining. I want Post to notify only when the thread is actually parked. To do that I'll track an idle_ flag under the mutex: Run sets it before its idle wait and clears it after, and Post reads and clears it before unlocking. Once woken from idle, Run waits for gatherDelay (default 5 ms) so that more lines accumulate. That wait ends early only when stopping_ is set, so Stop still flushes promptly.

There are edge cases. A gatherDelay of zero or less skips the gather wait. If stopping_ is already set, there is no wait at all. The queue can be non-empty at the top of the loop, in which case Run drains it without waiting. Stop probably still needs to notify unconditionally, and that needs a look. The header comment should state the added latency.

Tests should pin down three things. Lines posted during a gather window reach the sink together, after roughly the delay. Stop during the gather window returns quickly with every line written. A zero delay behaves as before.